The clash report's penetration depth falls short when the deepest point sits inside a face of the clash region rather than at a corner, as with a sheet through a box. A fixed grid only gets near such a point. The depth should be exact there too, to within a tiny tolerance. The test should then hold sheets to the same tight bound as boxes.

Today PenetrationDepth samples the region's vertices and a barycentric grid on each face. DeepestOnGrid returns only the best depth. The closest faces then get a finer grid of kRefinedGrid steps. A corner of two overlapping boxes is a sample, so that depth comes out exact. The middle of a sheet face usually falls between grid points, so its depth is only a lower bound. The test allows this by checking split regions against 0.98 of the known depth. Making the grid finer costs too many samples and still misses. I plan to keep the best point's (u, v) from the grid instead and climb from it: a 5 × 5 pattern around the current best, with the step halved each round. Inside a convex object the depth is concave, so the climb reaches a maximum between grid points. Points outside the triangle are skipped.

The climb replaces the refined grid, so I can lower the sample budget and the number of faces worked on. The method string and the MeasureClash comment need the new wording. In the test, the kind-specific branch goes away. Every clash must have depth at most the known value plus 1e-9, since it is a lower bound, and at least the known value minus 1e-4.